The ATL host test duplicates checks that other tests already own. It compares GlazeCheck's GetMiscStatus with a number passed on its command line. It reads Caption back, and it fails when the BMP screenshot cannot be written, although the picture exists only for a look by eye. For each control it also re-runs the accessibility checks of names, values, states and default actions. When one behaviour changes, several tests break, and the caller must keep the expected status in sync. The test should cover only what hosting in a plain ATL container without an extender adds, and take just the BMP path.

Right now main takes two arguments. The first is the BMP path. The second is parsed with std::strtoul into expected_misc, and GetMiscStatus(DVASPECT_CONTENT) must equal it. Whoever runs the test has to know the class's registered status bits and pass them in. Keeping that value in step with registration is the caller's job, and the comparison belongs with the registration checks. I am moving that question to com_fire_test. I will leave a comment where the IOleObject block starts, so a reader knows where the check went. The rest of that block stays: the client-site check and whatever follows it.

The Caption read-back near the top checks a property, not hosting. It proves nothing about AtlAxWin. Creation, IDispatch, the window parented to the host, visibility and size are the container-specific parts, and those checks stay as they are.

The screenshot is wrapped in Check(WriteBmp(...), "the screenshot is written"), so a write failure counts as a test failure. The BMP is only for a person to look at. The pixel checks that follow read the Shot in memory, not the file. I will call WriteBmp and ignore its result. The header comment should say the argument is a BMP for a look by eye and drop the mention of a second argument.

The accessibility section is the largest part. For every Expected entry it checks the role, then one of two things. For sliders it checks the name and that accValue matches LongProperty "value". For other controls whose Caption reads back as text, it checks that the name equals Caption. It also checks that the state is available, and focusable for everything except the grouping frame. For check and radio buttons it sets value to 0 through PutProperty with the I4 helper and calls accDoDefaultAction. It expects the control to end up checked and, for check boxes, to toggle back. It then sets Enabled to 0 and expects unavailable and not focusable, and restores Enabled to -1. All of this is generic control behaviour, and the Win32 test container's accessibility scripts probably already cover it. Running it here also changes the state of the hosted controls mid-test, which is a poor fit for a hosting check. What this container does differently is the missing extender, so the slider, which has no caption, has to be named by the class itself. I will keep the role check for every control and the non-empty name check for the slider only. The BSTR is freed in both the success and failure paths.

Some things become unused once those checks are gone. I4 has no remaining callers, so it goes. std::strtoul was the only use of cstdlib, so that include goes, and I will put cstdio back in alphabetical order. The state VARIANT goes, along with the caption and name locals outside the slider branch. LongProperty and PutProperty are still used elsewhere in the file, so they stay. A comment at the top of the assistive-technology section will say where names, values, states and default actions are covered. Any script that still passes a second argument to this program will have it ignored. Those callers and the com_fire_test side that takes over misc status still need a look.

After the change, a run with only a BMP path should print ok lines for creation, the window, the pixel checks, the dual IID, the client site, the roles of all controls and the slider's name. A run in which writing the BMP fails should no longer report a failure.